Fatal exits in the daemon's configuration code each stop the process in their own way: some flush stdout, one flushes stderr, one flushes nothing. When Java is unusable and java_exit_on_fail is "yes", the daemon should stop the same way as every other fatal exit, with its output intact.

Today vCheckJava reads java_exit_on_fail from the [JAVA] section of vd.ini. If the value is "yes", it traces the decision, flushes stdout and calls exit(-1). The same flush-and-exit pair is copied elsewhere with small differences. vFatal flushes stdout, vUsageExit does not flush at all, and the pid lookup flushes stderr. Each site decides on its own what gets written out before the process ends. I want all of them to call one vEndProcess(-1) routine declared in process_end.h, so the ending is defined in one place. Adding more fflush calls at each site would only copy the inconsistency again.

The exit status stays -1. The "go on" path is unchanged. vFatal and vUsageExit are [[noreturn]], so I need to confirm that vEndProcess is declared noreturn as well. I also need to check whether it flushes every stream, since this site used to flush only stdout. A test should set java_exit_on_fail to "yes" and expect exit status -1 with the preceding output present. With any other value, startup should continue.